When the product folder is mapped under a different drive letter than the one an interrupted run wrote into its journal, the journal is taken to be from another folder, so recovery refuses it. The journal should be recognised by the product's identity, whatever letter spells the folder, so the run can still be completed or rolled back.

Today JournalMismatch compares the journal's product path to morvaFolder with NamesEqualIgnoringCase, and its archive to morvaFolder plus the stamp plus the archive suffix. A folder reached through another letter fails both checks, even though it is the same product. Products now carry an identity record (ProductRecords.h), and the journal's order records one too. So I am declaring a separate predicate in this header, IsOfThisProduct. When the journal has an identity and the folder's own can be read, it compares the two. When the journal has none, or the folder has lost its record, it falls back to the old spelling comparison. A record that exists but cannot be read raises RuntimeError rather than quietly returning false. I am updating the JournalMismatch comment to point at it.

The archive check changes with it. A journal with an identity holds only the bare archive name, and one without holds the full path. The places a run works in (PlacesOf) must follow from this program's spelling of the folder, not the journal's, so RunEndTools gains morvaFolder. EndAsKindDoes also takes the folder. Tests should cover the same identity under two letters, a journal without an identity, a folder whose identity record is missing, and an unreadable record.